When a print job hangs in the printing system past its time limit, the user is told that sending the job failed. The hung call keeps running on its own thread, though, and if the printing system comes back it can still submit the job, so pages come out of the printer after the user was told printing failed. A call that has been given up should be able to notice this and not submit the job. The printing test should check that such a call can tell it was given up.

Right now `callPrintingSystem` runs `call` on a detached thread. If the limit passes first, it marks the state abandoned, raises the unanswered count and throws a PrintError. The thread is left running and its result is dropped, but `call` has no way of learning that its caller walked away. `printPages` therefore goes on: it opens the printer, paints every page and ends the painter, and that submits the job. The only thing discarded is the result.

I want the call to receive a flag that is set at the point the caller gives up. A `std::atomic_bool` in `CallState` fits, because the waiting thread writes it and the worker reads it, and the shared state already outlives the caller. I'd pass it as a const reference in the callable's signature, with a `PrintingCall` alias. A global or thread-local would be hidden coupling. I also can't reuse `abandoned`, because it is a plain bool that probably sits under the state's mutex. Every call site has to take the new parameter. `defaultPageGeometry` ignores it. `printPages` checks it once after `openDefaultPrinter` returns, since that is where a hang most likely happens, and again after painting, where it aborts the job before `painter.end()`. Doing that check before `end()` matters, because `end()` is what submits the job. A flag that gets set during or after `end()` is too late to stop anything, and that race remains.

In the test, the hanging lambda records `givenUp` once it is released. The caller has already thrown by then, so the flag must be true. The other lambdas in the test only need the new signature. Exceptions still have to reach the caller.